The test that checks `--parse` output as JSON lines fails on Windows. The expected "where" field splices the temporary file's raw path straight into the JSON text. The host writes that path as a proper JSON string, so any backslashes come out escaped and the two strings differ. The test should expect the path exactly as JSON encodes it, so it passes on Windows as well as on systems that use forward slashes.

KorvaHost.ParseWritesTheCallsAsJsonLines writes a temporary file and runs the host with `--parse` and `--file path`. It then compares stdout against a hand-built string in which the `where` value for the file's lines 3 and 4 is `path + ":3"` and `path + ":4"`. The host emits `where` as a JSON string, so a backslash in the path is written as two backslashes. On Windows the temporary path has backslashes, and the expectation then holds an unescaped path that never matches. On POSIX the path has no backslashes, which is probably why this has gone unnoticed.

I'll build an escaped copy of the path, `where`, next to the expectation by doubling each backslash, and use it in place of `path` in both file-line entries. I only handle the backslash because it is the one character a Windows temp path realistically carries that JSON needs escaped. Quotes and control characters won't appear in a temp filename, so a full JSON escaper in the test would be more than it needs. A short comment will say why the escaping is there. The command-line entry and all the other expected text stay as they are. `path` itself still has to be the raw path, because it is what gets passed to `--file` and what `std::remove` deletes. On POSIX the test keeps checking the same output as before. On Windows it now checks that backslashes are escaped, which is exactly the behaviour the host should have.